Opening a plan, profile or project file from the element pages shows no progress while the records are read, so a large file looks like a hang. The progress window should start with the open, follow the records as they are read, and stay up until any failure message appears. Separately, a concentric plan that has no reference lines can be saved today. Read back, that file cannot be told apart from one cut off before its reference block. Such a plan should not be written, and a concentric plan file with no reference block should be refused as cut.

The parsers already call ReportReadProgress(i, count) once per record, but nothing in the call says where the report goes. It is probably a process-wide hook, and the road's ReadLinear, ReadElevation and ReadZPF give the UI no way to supply its own. I want the caller to hand in a progress target: TLongWork::Progress() from ReadInto in the UI. That target should pass through ReadLinear and ReadElevation into ParsePlanText and ParseProfileText. It should also pass through ReadZPF into ReadProjectData, ApplyProject, AddPlanRecords and AddProfileRecords. Then only the open that asked for progress gets it. I take it as a const TReadProgress& defaulted to {}, so ReadXSlope and every other existing caller keep compiling and report nothing. The TReadProgress type needs its own header, roadcore/ReadProgress.h, included here. The UI then splits the rest of the bar with TLongWork::Part into take, fill and draw.

The second part is a round-trip hole. ArcBlockComplete accepts an empty list of lines as complete, so a concentric plan whose reference block is missing entirely reads back without complaint. I will make it fail on an empty list and set a Korean fault saying the block that starts with "CS" is missing and the file may be cut. This is probably only reached for concentric plans; I still need to check that. For that rule to hold, WriteLinear must return 0 for a concentric plan with no reference lines instead of writing a file that its own reader would refuse. The comments on WriteLinear and ArcBlockComplete must say so.

Tests should pin down four things. First, a read with the default progress behaves as before. Second, a supplied progress receives i from 0 to count−1 against the record count, for both plan and profile text and for a project file. Third, WriteLinear returns 0 for a concentric plan without reference lines and leaves the old file alone. Fourth, reading a concentric plan that lacks the CS block fails and fills in detail.